When a JACK cycle carries a burst of MIDI, such as a sequencer's panic sending a Note Off for every key after many controllers, messages get dropped and the audio thread wakes the dispatch thread once per message, which is a system call each time. Every Note Off should reach the player. The cycle should take no lock and wake the dispatch thread only once.

Today `postStarted` pushes the message onto the slot's queue, then bumps `wake_` and calls `notify_one()` for every message. `post` forwards to it, so a JACK cycle holding thousands of events triggers thousands of wakeups from the real-time thread. I want callers to be able to batch. Both `post` and `postStarted` get a `wakeNow` flag that defaults to true, so current MIDI-library callers keep one wake per message. The wake itself moves into a separate `wake()`, which the cycle code calls once after it has queued the whole batch. I'm adding a relaxed `wakes_` counter that `wake()` increments, so a test can check how many times the thread was woken. I'm not building a deferred-wake mode into the dispatcher because the dispatcher doesn't know where a cycle begins or ends.

There is a risk: if a caller passes false and never calls `wake()`, messages sit in the queue. So the cycle code must call `wake()` even when some posts failed because the queue was full. The queue capacity also has to grow to hold a cycle's worth of messages. The test should feed 600 controllers plus 2048 Note Offs, with audio rendered both through JACK and elsewhere, and assert that every Note Off arrives, no lock is taken and `wakes()` rises by exactly one.